A backup currently has no means of confirming that the copies it places hold the same data that was read from the sources. Once a file has been written and committed it is assumed to be correct, and no record of its contents is kept at the destination. I want a backup to be able to read back each copy it placed, after the data has been flushed to disk, and fail any copy that does not match its source. I also want the destination to keep a record of each copy's hash. Silent corruption on the destination drive should be caught when the backup runs, not when someone tries to restore.

The file-system interface lets a copy session open, work and commit copies, make folders and clean up after itself. FileCopy carries only the source's length. Nothing about the content a work read survives the commit, and the destination cannot be asked what a copy actually holds. The engine's new verify step and the record of hashes need hooks on the session. They also need a place on FileCopy where each work leaves its hash and the copy's modification time once placed.

On FileCopy I add an optional ContentHash. It stays empty when the data went by a path that never read the source, such as a clone or the kernel's copy. Next to it goes placedModified, in nanoseconds since 1970. A StoredCopy struct describes what reading back finds: missing, size, modified and hash. The session gains HashSources, ReadBack, MarkStale, LoadRecord and SaveRecord. I give each a default body in the base class instead of making it pure virtual, so file systems that keep no hashes still build. The defaults are no-ops, except that ReadBack throws FsError because a verify cannot pass silently. HashSources exists so that hashing a cloned source, which costs an extra read, happens only when verification is on. Otherwise a work hashes only the data it reads anyway.

The record lives in the destination folder under kHashRecordName, ".tandrel-hashes". It is the third reserved top-level name, alongside the lock file and the versions folder. The engine's reserved-name check has to refuse it too, so a source file of that name cannot overwrite the record. Per the comment, gathering leaves out every file of this name, so a backup of a destination does not take the record along. The gathering code still needs a look to confirm it does this. MarkStale exists so that a copy that fails verification gets a time the next backup's quick check can't match, and is copied again.

Edge cases: a work that is retried must reset its hash. A commit that cannot stat the placed copy should drop the hash instead of recording a wrong time. An empty source must still hash. Tests should pin down that copies without a hash are neither verified nor counted. A read-back mismatch should move a copy from copied to failed and verifyFailed. The reserved name should be refused at the top level only.